When a quit message arrives while a long job runs in the background, the wait loop that keeps the window answering spins at full CPU until the job ends: the quit is put back in the queue and at once wakes the wait again, over and over. The update should wait quietly for the job once a quit is seen, and still leave the quit for the modal loop afterwards.

Today run_while_answering starts the job on a thread and loops on MsgWaitForMultipleObjects. On each message wake it calls dispatch_waiting_messages. That function drains the queue except for input, but on WM_QUIT it posts the quit again with PostQuitMessage so the modal loop can end on it later. The pending quit wakes the next wait immediately, dispatch sees it and reposts it, and so on. The loop turns into a busy spin until the thread finishes. The caller needs to know that a quit was met. So I am having dispatch_waiting_messages return true in that case and false on every other exit, including falling out of the pass loop. The header comment needs the same note.

In the wait loop I fold the call into the exit condition. If a quit is seen, woke is WAIT_OBJECT_0 + 1, which is not WAIT_OBJECT_0, so the loop falls into the existing WaitForSingleObject on the thread before breaking. That wait matters because the job's memory belongs to the caller. The cost is that pings are no longer answered for the rest of the job after a quit. I accept that, since the program is shutting down anyway. Keeping the quit out of the queue until the end would avoid the spin too, but then every caller of dispatch would have to hand it back. A test should post WM_QUIT during a slow job and check three things: the loop stops waking repeatedly, the job finishes before the call returns, and WM_QUIT with the same exit code is still queued afterwards.